Today each option in the options table holds its command-line words and its window items in separate parallel lists. Settings are reached through selector indices, and both front ends search through those indices to find a mode's word. The wanted outcome is that each word is kept together with its item and its effect on the settings. The documentation tests should read the options in that form and still check completion and the man page.

The documentation tests walk o.values, a list of words kept apart from o.items. Elsewhere, SelectorIndices with -1 for "no item" stand between the table and ConversionSettings. Both front ends grow a modeWord helper that loops indices through settingsFromSelectors just to get a word back. The cause is that a word, its item and its effect live in three places. So each Option now carries choices, each holding a word and an item, plus set, setNoItem and helpers such as wordOf and setWord that act on ConversionSettings directly. I prefer this to keeping the index struct with a better lookup. An index still has to be mapped back, and the no-item case stays a magic -1.

In this file the two loops need to build their word lists from o.choices via c.word. Completion after "--name" and "--name=" must still give the words in table order. The man page must still contain every word through roff. The tests elsewhere pin down what setNoItem gives for each option, and they key the program lengths by mode word.